The type that callers fill in to describe each copy on disk is called "kept copy", but the list holds every copy found, including the ones that will be removed. The name misleads readers. It should get a neutral name, with pruning behaviour unchanged.

copiesBeyondLimits takes a vector of KeptCopy by value. It sorts the entries by name, newest first, because names start with a time stamp. It counts every inUse entry toward keptFiles and keptBytes, then walks the list again, skipping inUse entries, to collect the names beyond the limits. So the input is the full inventory of copies, and part of it is exactly what the function says to delete. Calling each element a "kept" copy contradicts that. I rename the struct to CopyEntry and leave its fields (name, size, inUse) and their order as they are, so brace-initialised entries still build the same way.

I could add an alias so the old name keeps working. That would leave two names for one thing, so I rename it everywhere instead. The header declaration and the tests' using-declaration and vectors need the new name. Any other code that builds this list, probably the directory scan, still needs a look. Behaviour does not change, so the existing limit tests should pass as they stand and need no new cases.